When the program restarts itself to cap Tesseract's OpenMP threads, the new process is named "exe" in ps, top, pgrep and desktop monitors, not by the program's own name. The restart should keep the program's real name. The test runner should share the same restart behaviour rather than keep its own copy.

Today main calls a file-local LimitOcrThreads that sets OMP_THREAD_LIMIT to 1 and calls execv on /proc/self/exe. The test main has its own copy of the same logic. The limit has to be set before the libraries load, because OpenMP reads it only then, so the re-exec itself is needed. The trouble is that the system names a process after the file it was started from, and with /proc/self/exe that name becomes "exe". So I exec the program's real file instead, through ProgramFile(). If that comes back empty, I return without touching the environment. If execv fails, I unset the variable again so that the running process does not carry a limit it never applied.

I move the function into the OCR header and source files next to TTesseractOCR5. That way the application and the test main both call one definition. The unistd include moves to that source file as well. The test main gains a probe: when RestartProbeVariable is set, it writes ProcessNameAndLimit() to the file that variable names and exits. A test can then start the binary without OMP_THREAD_LIMIT and check two things. The restarted process must carry the program's own name, not "exe", and its limit must be 1. The test should also cover a run where the user has already set the limit, and there nothing should restart.